When a message box's wait ends in an exception, for example when the test harness throws because no input is left, the modal frame is never ended. The windows stay frozen and are never repainted, and the box's window can stay behind. Make MsgBox clean up however the box ends, and add a test that pins this down.

Right now MessageBoxRun calls frame.begin(owner), then MessageBoxA, then frame.end(owner) in a straight line. MsgBox calls freeze(1, -1) before MessageBoxRun and freeze(0, -1) after it. If anything throws inside the box's wait, such as win::IdleWithoutInput, then end and freeze(0) are both skipped. The modal frame is left open and the windows are never thawed. I'll make both cleanups run during unwinding. In MessageBoxRun that means a ModalScope, which probably comes from the common dialogs frame header and ends the frame in its destructor. In MsgBox it means a small local guard that calls freeze(0, -1) in its destructor. I prefer scoped objects over try/catch with a rethrow because they keep the normal path unchanged and cannot miss an exit. The viewer's runModal and the dialogs probably need the same treatment. The result assignment and the clearing of LastDialogChangedField should still only happen when the box returns normally.

The test installs a recording Frame as seams().modalFrame. It plays a robot script that only checks that a top-level window titled "caption" exists, then expects MsgBox to throw IdleWithoutInput. Afterwards it checks three things. The robot stopped with nothing left over. The frame log still reads "freeze1 begin end freeze0 ". No window titled "caption" remains.